The code that brings a running picture transition up to the present frame exists in two copies. One is in ContinueFromShown, where a new transition starts from what the picture shows. The other is in the move catch-up path. The copies already differ in how they treat angle, and any future fix to one can silently miss the other. I want one shared place for the common catch-up, so the two paths stay consistent. Each path should keep its own angle handling and produce exactly the results it produces today.

ContinueFromShown takes one frame unit off framesLeft, with -1 as the floor, and stores the new value. If frames remain, it interpolates the previous values toward the targets using t and duration. For corner pictures that is the four corners, otherwise x and y. In both cases it also does zoom, opacity, the three colour channels, and angle, where angle goes through InterpReal and is truncated. When no frames remain, it settles at the targets. The move catch-up in the other file does almost the same work. Besides also setting previousOriginKind, its only real difference is angle: in four-corner mode it uses a 64-bit-difference formula, otherwise InterpInt.

I am moving the shared part into CatchUpToPresent, placed beside SettleAtTargets. It decrements framesLeft, settles when t is below 1, interpolates everything except angle, and returns t. Each caller then does its own angle step only when t is greater than 0. I keep angle out of the helper on purpose, because folding both formulas into one would change rounding in one path. The old else-branch in ContinueFromShown called SettleAtTargets whenever t was not positive, and the helper's t < 1 test covers exactly those cases. Settling assigns the targets without interpolating, so angle is handled there too.

Tests should pin the previous values after a continuation at mid-transition, at the final frame (t = 0), and with framesLeft already at -1. Each case should run in both corner and non-corner mode, and the angle result in each path should match today's formula.